The trash-location tests cover the case where ~/Downloads is a symlink into a separately mounted disk, but not the case where a disk is mounted directly on ~/Downloads. Trashing a file from there should also land in the disk's per-user ".Trash-<uid>" folder. The test should exercise this layout so that a regression in picking the trash for a mount point inside home is caught.

The data-driven test currently always mounts a small tmpfs on a separate "disk" directory. It optionally creates shared .Trash setups there, and then makes home/Downloads a symlink to a target on that disk. The downloadsOnDisk column chooses where inside the disk the link points, and an empty value points it at the disk's top folder. There is no way to express "the mount point is Downloads itself", so that layout is never checked. Its expected result matches the top-folder link case: with no shared trash, the file should go to ".Trash-" plus the uid at the disk root.

I want to reuse the existing column instead of adding a new one. A sentinel value "@" stands for "mounted on Downloads". When the test sees it, it clears downloadsOnDisk so the rest of the path building behaves as for the top folder. It then sets disk to the downloads path and mounts the tmpfs there. That means computing downloads before the mount, not after. The symlink step has to be skipped in this case, so the check becomes mountedOnDownloads or a successful link. The mkpath of home can stay, because creating the mount directory already creates home. The test should pin down that the item written under downloads ends up in the expected trash on the disk root. Like the others, it still needs root to mount and is skipped otherwise.